Deciding whether an input is unchanged since the catalogue last saw it is split between the document driver, the fetch stage's listing and a comparison helper in this file. It should be decided in one place that answers for the run's catalogue, so local, walked and remote inputs are all judged alike.

Today `unchangedSince` lives here. It requires both identities to be known and to have equal sizes. If either side has an etag, the etags decide. Otherwise it needs equal `modifiedNs` and `inode`, and the old stamp must lie more than 2 s before the moment it was taken, to allow for FAT's coarse times. The driver calls it itself: when identity is on and the catalogue has a row, it takes a `fileIdentity` and compares. The listing path instead sets `catalogue.unchanged` ahead of time. I want the driver to ask the run's keeper once whether it holds the input as it is now. So this free function goes away from this file, and its rule should move, probably into the keeper's check.

I have to grep for any remaining callers, and update the header that declares it. The rule has to survive the move whole. The freshness guard matters: a file rewritten within the stamp granularity must not pass as unchanged. On Windows, identities taken from directory entries carry no inode, so the inode comparison there needs a look. Tests should pin down four cases. Same size with different etags counts as changed. An unknown identity counts as changed. A stamp within 2 s of being taken is re-read. An old, matching stamp is skipped.